JsonValue stores an object's members in a separate vector of name/value pairs, while an array's elements live in items. Code that walks the tree has to handle two layouts. Objects should keep their values in items, in order, with the names held beside them. Lookup should still return the last match for a name.

At present the object parser puts each member into members as a pair. JsonValue::member scans that vector from the back, so the last duplicate name wins. The same walk runs whatever the kind. Any traversal must visit both items and members, and the fuzz harness does exactly that. I want one vector of child values, so objects will push each value onto items and its name onto a parallel names vector. I prefer this to keeping pairs, because it leaves a single place that holds children. The cost is that the two vectors must stay the same length. The parser always pushes to both together, so they do.

member now returns nullptr unless kind is Object, so an array's items are never matched against an empty names list. It still searches from the back to keep last-wins. The header comments need updating. The fuzz harness can drop its separate walk over members, because items already covers the values, and it keeps its name-length check. The existing test should reach the first value through items.at(0). Tests should also pin down duplicate-name lookup and that member on an array returns nullptr.